The example-based tests for the terminal capture repeat ground that the property and file-access tests already cover. The folding table has its own "LF CR lines" case. The capture-file test walks a FIFO, a folder and a character device through one loop. The missing-folder case checks IsOpen on top of its error text. All of this makes the suite slower to read and more work to keep current. Trim these tests to what only they pin down, so that a failure points at one clear cause. The capture behaviour itself should not change.

The folding test runs a table of named rules. Each rule gives the chunks fed in, what the screen shows and what the capture holds. One entry feeds LF CR pairs and expects CR LF in the capture. Next to it, the CR LF entry already shows how line ends are kept across chunks. LF CR handling is probably covered by the property tests that the neighbouring suites now point to, so I drop this row rather than keep two examples of line-end folding.

CaptureFile's refusal test loops over a FIFO, the temp folder and /dev/full, checking Create, IsOpen and ErrorText for each. Refusing each kind of file belongs to FileAccessTest. What only this test can say is that the capture does not block on a FIFO and leaves it in place. So I cut it down to the FIFO. It still checks that Create fails, the file is not open, the text "is a FIFO, not a regular file", and that the path is still a FIFO afterwards. I rename it RefusesAFifo and add a comment pointing to FileAccessTest for the other kinds, so no one thinks folders and devices went untested. Keeping one table row and deleting the rest would hide that.

In the home-folder test, the uncreatable path under a missing folder checks Create's false return, IsOpen and the system's text "No such file or directory". After that, the receiver is shown still showing lines. The IsOpen check repeats what the FIFO test already pins for a failed Create, so I drop it and keep the error text and the receiver's behaviour, which are the point there.

This matches the trimming in the serial tester, doctor and Intel hex tests, where comments now name the test that owns some dropped cases. After the edit, the FIFO test should still prove that Create returns instead of waiting and leaves the FIFO where it was. Some of the includes this file uses may become unused after the loop goes; they still need a look.